The half-bar labeller names Alberti figures and broken chords that spread a seventh as plain triads. A G7 Alberti bass comes out as G, and a broken Cmaj7 as C. The seventh is played, but each stroke is too short to count. Such beats should get their seventh-chord label. A seventh that only passes by step, or is a neighbour tone, should still leave the triad.

Today labelHalfBars takes each beat's chord from bestChord. That scores templates against the shares of time each pitch class sounds. In an Alberti figure or a broken chord the seventh is struck in short notes, so its share stays small and the triad wins. Lowering the threshold for time would also let passing and neighbour tones pull triads into sevenths. The tests add cases for those: a B falling by step over a C triad, and a neighbour B over an Alberti C. So I need a different sign. When the seventh is struck within the beat by a leap, it is spread as a chord tone. Reached by step, it is melodic.

I'll update the header comment to state this rule. The scoring code changes with it: its templates move to shared shapes and tone terms, probably so the seventh can be re-scored cheaply. Tests should pin down that G7 is found both when the seventh is struck every other note and when it is struck only once a beat. They should also pin Cmaj7 under the pedal and Dm7 under a held F, while the stepwise B cases stay plain C.